The layout test fixture writes the serialized data-settings record by hand, repeating every version-specific field rule for the stored format. Any other settings test that needs the same record has to copy that logic, and the copies can drift apart. The record should be built from one shared description of its fields, so every test encodes each format version the same way.

At the moment buildLayout writes the inputs and then spells out the data-settings part byte by byte. It writes the path and an i32, adds one more i32 when version <= -6, then the T1/F1/T2/F2 strings and the DT/DF pair when version <= -7. After those come three unit ints, six scaling doubles and the window/FFTK/overlap triple. Last are the version-gated extras: i32(2).i32(3) for <= -2, f64(21).f64(22) for <= -4, and f64(23).f64(24) for <= -6. That branching is about the record format, not about layouts, so it belongs in a shared test helper. I'm adding a DataSettingsRecord header in the settings tests with an addDataSettings(builder, version, fields) function. Callers pass a designated-initializer struct holding the values that vary, and the helper owns the version gates.

The include moves from ByteBuilder.h to the new header, which probably pulls ByteBuilder in itself. It's worth checking that. The helper has to emit exactly the same bytes for every version this file covers. Its defaults should match the literals the struct doesn't carry: the title strings, the leading i32(1), and the 21–24 doubles. The existing layout tests, run unchanged across all versions, are what pin this down.